The main window's "Routing" button does nothing useful. It only reports that the board is busy with routing and then releases the board, because no dialog exists behind it. Operators need to view and edit a board's network settings from this button: its name, the mng1 address, netmask and MTU, and the NTP servers. Each board slot should have its own settings window. Clicking Routing again while that window is open should bring it forward rather than reload it. The refer-configuration walk should open the window read-only and be able to move on.

Today OnSetting calls RunNodePlaceholder(kBusyRouting, res::kRouting) when functions are not disabled. That is the same stub some other buttons still use. The test case FunctionsWithoutTheirDialogSayHoldingTheirBusyCode lists kRouting with busy code 2 among the buttons that have no dialog. The board's busy code is set and cleared around a message, so the user never gets anything to work with. The board, install and dump dialogs already follow a pattern: one instance per slot is created in CreateAllDialog and reached through an accessor that checks the slot bound. I want the network dialog to fit that pattern.

So CdlgMain gets an m_pdlgNetwork array and a NetworkSetting(ulSlot) accessor that returns nullptr when the slot is out of range. CreateAllDialog builds and creates each instance. In the destructor I reset these instances next to the boot dialogs, after JoinWorkers, because the dialog runs its own Setup worker against the board. OnSetting snapshots m_uSelected and returns early if functions are disabled, there is no dialog, or the app is exiting. If the slot is already busy with kBusyRouting, it just shows the window and brings it to the foreground, so edits in progress are not overwritten. If the slot is busy with anything else, it writes a trace line and does nothing. Otherwise it marks the board kBusyRouting, disables the main Close button, refreshes the buttons, and calls ShowNetSetDialog(m_bReferConfig) so view mode follows the refer-configuration walk.

The dialog needs a way to hand the board back, so I add NetworkSettingClosed(ulSlot). It ignores an out-of-range slot or a slot that is no longer kBusyRouting, which guards against a stale or double notification. Then it clears the busy code, refreshes the buttons and re-evaluates the main Close button through IsEnableCloseBtn. The view-mode ">> Next" and the Esc/Cancel paths should both end up there.

For tests, kRouting leaves the placeholder case list. A new test should check the following. Clicking Routing sets busy code 2 and shows the board's values. A second click does not reread the fields. Esc hides the dialog and clears the busy code without message boxes. Under OnReferConfig the dialog opens in view mode with only ">> Next" and "Cancel" enabled, and ">> Next" releases the board.